Two problems in terminal key input. First, an overlong or runaway CSI sequence is cut off at a point that depends on how the bytes happened to arrive. If it comes in one large read, everything up to the end of the buffer is swallowed, including keys typed after it. If it trickles in, it is dropped somewhere else. The same input should always produce the same key events. Second, UTF-8 keypresses are decoded separately from the text code, so the two can disagree. Overlong forms, surrogates and out-of-range values should be rejected exactly as they are for drawn text.

In `plain_key`, once the lead byte and continuation bytes are counted, the code checks the slice with `valid_utf8` and then builds the code point by hand from the lead-byte mask and the 6-bit continuation chunks. The text module has its own decoder built on utf8proc, which `GraphemeIter` uses, so there are two decoders that could drift apart. I'm making that decoder public as `decode_utf8` in the text header and calling it at `p`. I treat any result other than the `n` bytes already counted as garbage: overlong, surrogate or out of range. That case still consumes `n` bytes and emits nothing, and a decoded control character is still dropped.

In `csi`, the parameter loop (0x30..0x3F) and the intermediate loop (0x20..0x2F) run to `s.size()`. If they reach the end, the old code returns Done for `s.size() - p` when the length exceeds `kMaxSequence` or the input is final, and Incomplete otherwise. So when a large buffer holds a long run of digits or spaces, all of it is eaten in one go. When the same bytes arrive in small pieces, they are dropped at whatever length the buffer had when it first passed the cap. The cut depends on chunking, and bytes well past the cap are lost even though they might be real keys.

My fix is to cap both scans, and the `$` check, at `limit = min(s.size(), p + kMaxSequence)`. If scanning reaches `limit`, I drop only `i - p` bytes: when the cap fell inside the buffer, when the sequence is already `kMaxSequence` long, or when the input is final. Otherwise it stays Incomplete. The cap is now measured from `p`, not from the buffer end, so the drop point is identical however the input is split, and the bytes after it are parsed normally. The comparison becomes `>=` because the scan can never go past the cap any more. `std::min` needs `<algorithm>`.

Tests should feed an over-long CSI both whole and byte by byte and expect identical events, with the keys after the cut still coming through. They should also cover a final byte that falls just inside the cap and one just beyond it. For UTF-8, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF should each be consumed silently, while valid multi-byte characters still come through as character key events.